The instance does not keep track of its serial traffic. Nobody can see how many frames have gone to and from the analyzer and the LIMS, what the last frame in each direction was, or when it passed. These per-line counts are wanted, so that the instance's activity can be read at a glance.

Every frame already passes through CommLog::logall, tagged with a direction code. It writes the file line, remembers the window line and emits it. That makes it the one place where all traffic can be seen, so I count there. The alternative is hooking each LinePort or the Dispatcher, which would miss sent frames or duplicate the work. The log gets an optional pointer to an InstanceStats and, per direction, bumps the received or sent counter on the analyzer or lims line, stores the text with ControlCharsToNames, and stamps it with the clock. Monitor and other directions are ignored. The pointer is null by default, so a log without stats does nothing. Counting goes after the early return, so dropped lines are not counted.

Engine owns the stats. It has to declare them before the log so they outlive it, and it wires them up in its constructor. A test should log one frame in each of the four directions and check each counter, last text and timestamp. It should also check that Monitor lines leave the counts alone.